Log lines still carry bytes that can mislead whoever reads the log. Latin-1 text passes through raw, and so does a UTF-8-encoded C1 control such as CSI, which a terminal acts on just like ESC. Only C0 controls and DEL are escaped now. Every byte that is not well-formed UTF-8, including overlong forms, surrogates and cut-short sequences, and every C1 control should appear as \xNN. Real UTF-8 text should stay readable. The log should apply the same rule to any line it writes, whether or not the text was escaped first.

Today LogSafe turns C0 controls and DEL into \xNN and leaves every other byte alone. The current test even expects "\xe9t\xe9" to come out unchanged. A line in the log can therefore hold invalid UTF-8, and it can hold U+009B, which some terminals read as CSI. Raw ESC is already escaped, but the C1 form does the same job in two bytes. The fix is to validate UTF-8 in LogSafe. Each byte of a malformed, overlong, surrogate or truncated sequence becomes \xNN, and so does each byte of a decoded C1 code point. Valid multibyte text such as "Zoë", an emoji or a no-break space stays as it is.

I am not replacing bad bytes with U+FFFD, as the JSON audit line does, because the log is for diagnosis and the exact bytes matter. The backslash itself is not escaped. That keeps the existing \xNN output stable, and it makes escaping idempotent: LogSafe(LogSafe(x)) equals LogSafe(x), and a literal "\x41" in the input stays unchanged.

Because of that idempotence, the log can apply the rule itself to everything streamed after BeginLine. Callers then cannot forget to escape an address from the configuration or text from another system, and text they already escaped is not mangled. Other places that show outside text, such as operator service messages and metric label values, probably need the same rule. Metric labels must first be made valid UTF-8, because a scrape with invalid bytes is rejected.

The test should check each case through LogSafe, through LogSafe twice, and through the log file itself. It writes each case both raw and pre-escaped on one line, reads the file back, strips the timestamp prefix up to " ] ", and compares the rest with the expected text.